The extended mode now transforms sides that are not powers of two, but loading archived frequency buffers has not kept up. An archive with an unsupported size is refused as generic bad data, not as vxFrequencyDefs::InvalidSize, and the message does not say what the current mode allows. Worse, an archive can hold only a few values and still claim a huge size, such as 16384 × 16384. Loading it then allocates and zero-fills gigabytes from a few bytes of input. I want these refusals to be precise, and loading must never allocate far more than the archive holds.

When the archive loader checks the stored sizes, it tests isTransformSide on width and height and throws vxArchive::BadData with a fixed message. In the extended mode any side from 1 to 16384 is legal, so that message is misleading. I'll throw vxFrequencyDefs::InvalidSize instead. Its text comes from the messages header: one text for the compatible mode (powers of two up to 2048) and one for the extended mode, chosen by extendedMode(). The image-larger-than-transform and too-many-values checks stay BadData.

The bigger issue is short archives. Today any count up to n = 2·width·height is accepted. placeFloatList then allocates with BlockFill::Any and fills everything from count to the end with zeros. For a 16384 × 16384 buffer that writes 2 GiB on the strength of 32 floats. A plain size cap would not help, because full archives at 16384² are legitimate. I'll keep zero-fill of missing values only where both sides pass isCompatibleSide. At those sizes the buffer is at most 32 MiB and old archives still load. Beyond them, count < n is refused as BadData, so the allocation is bounded by what the archive actually contains. In placeFloatList, I'll also ask the allocator for zeroed room and return early when growing. That saves a second pass over fresh memory, which probably arrives already zeroed. The path that reuses an existing big-enough block still clears from count onward.

Tests should pin down four things. In the compatible mode, a width of 3 or a height of 4096 throws InvalidSize. In the extended mode, a short archive at width 5 and one at 16384 × 16384 throw BadData and leave the buffer uninitialized. An odd size like 3 × 5 round-trips. The existing mismatched-field cases still give BadData.